Each time a shared translator hands out another copy, the copy builds every composed chain machine from scratch, even though the first copy was compiled from the same rules and already has identical machines. This makes taking a copy slow and wasteful, and it undercuts the point of sharing. Taking a copy should reuse the first copy's machines as it is compiled, and still keep its own per-copy run state. Translation output from any copy must stay exactly the same as before.

Right now `SharedTranslator::Take` calls `Compile` with the stored direction, hardcore flag, custom pairs and letter table, and then calls `plan->Share(*shared_)`. The comment there says the new copy shares the first one's automata and machines. But during compilation, `Plan::AddComposed` always does `std::make_shared<ChainMachine>(steps)`, so each composed machine is fully built before any sharing can happen. Any reuse of machines comes too late to avoid that construction cost.

My fix is to give `Plan` an optional pointer to the earlier copy's `SharedParts` and pass it through `Compile` as a new defaulted argument. `AddComposed` then takes `from_->machines` in order, using a counter, and only builds a new machine when there is no source or the source has run out. This works because the same rules compile to the same sequence of composed phases, so the n-th composed call lines up with the n-th stored machine. The other option is to build the machines and then swap them in afterwards, which is the cost I want to avoid. Matching machines by comparing steps would also work, but it costs more than taking them in order, so the order-based approach is better. The fallback when the counter runs past the end keeps things correct if the counts ever differ. `NoteSplitBytes` and `ChainMachine::RunState(*machine)` still run on whichever machine is used, so the split table and each copy's own run state are unchanged. The first compile passes nothing, so it behaves as before. `Share` still shares the automata, and I should probably check that it does not also try to replace the machines now.

A test should take two copies and check that their composed machines are the same objects, probably through pointer identity if that can be reached. It should also check that both copies translate identically and that running one copy does not disturb the other's state.